zefcall cannot yet write to the shared log: today "zefcall log …" is rejected like any other unknown use. Scripts around the prompts need to put records into the log through the log library (libzeflog.so.1), so that the flag files in /var/zeflog decide what is kept, as for the other programs. The wanted form is "zefcall log LEVEL MESSAGE". LEVEL is a name (crit to debug, in any case) or a number from 0 to 5. The message must be logged exactly as given. A bad level, a wrong argument count, or a library that is missing, broken or not the right one must end in one error line with status 2.

Right now main dispatches only cert, pin and dir. Anything else falls through to fail with "wrong arguments" or "no command", and the command-line test already relies on this. It lists {"log","ERROR"}, {"log","LOUD","message"} and {"log","7","message"} among the wrong uses, each expected to give one line and status 2. So the new command must keep those cases failing, now because the arguments are invalid rather than because the command is unknown. I am adding a logCommand(level, message) entry beside certCommand, pinCommand and dirCommand. main calls it only when there are exactly two arguments, so "log error a b" still falls to the generic failure. The usage text gains a "log LEVEL MESSAGE" entry, and the help test should look for that entry alongside the other three.

Level parsing is where silent mistakes could happen. I accept the six names without regard to case ("crit", "Warning", "info" should all work) and the digits 0 to 5. The test list gets "6" and the empty string added next to "7" and "LOUD", so the bounds and the empty case are fixed in place. A lenient number parser that took "6" or an empty string as 0 would break those cases.

I load the library at run time under its soname, libzeflog.so.1, instead of linking it. This keeps zefcall usable for cert, pin and dir on machines that lack the library. It also lets log report a clear, single-line failure when the library is absent, cannot be loaded, or loads but lacks the expected entry points. The other prompts are looked up beside zefcall and on PATH. For the library, LD_LIBRARY_PATH is the natural lever, and the tests use it to point at a copy of the library built to log into the build tree.

The message has to reach the library untouched. The test message includes "100%", "%s", "%n" and a non-ASCII "ä", and the logged text must match it byte for byte. That means the message must never be handed over as a format string; it goes through as a plain "%s" argument or whatever the library's equivalent is. Each record has the form "[TAG] yyyy/mm/dd hh:mm:ss message". The tags include "CRTI" for crit, which I take as the library's own spelling and do not change. Each run's stdout is expected to be exactly "zef_log_open finished \nzef_log_close finished \n". That is probably the library's own chatter, and I still need to confirm that zefcall adds nothing to it.

The tests need a new Log fixture. Before each test it empties ZEF_TEST_LOG_DIR; its helpers run zefcall with LD_LIBRARY_PATH set and read VantrelZEF.log back. A zefdebugflag file is created so that every level, including debug, gets kept. One test runs all six levels, by name and by number, and checks the tag and message on each record. A second test covers three failures: a file that is not a library, a real but foreign shared object (ZEF_OTHER_LIBRARY), and an empty directory. Each must give one error line, and the log must stay empty. The missing-library case is skipped if the system can dlopen its own libzeflog.so.1, because then the empty path proves nothing.

Elsewhere, the build has to define ZEF_TEST_LOG_DIR, ZEF_LOG_LIBRARY_DIR and ZEF_OTHER_LIBRARY, and produce the test copy of the library under its soname. That part still needs a look. In the test file I add dlfcn.h, fstream and regex, plus a fs alias for std::filesystem, and the existing is_empty check switches to that alias.